Constants in this header use a "k" prefix, such as kCountsPerUnit and kMinutesLabel. The rest of the codebase is moving to plain PascalCase names for constants. Rename these constants so the naming is consistent and callers read the same everywhere. Values and behaviour must stay unchanged.

The header defines three namespace-level inline constexpr counts: kCountsPerSecond at 100000, kCountsPerMinute as 60 of those, and kCountsPerUnit as 60 minutes. It also defines two static label strings on the class, "Min" and "Sec". They all follow the old k-prefix convention. The companion sources are dropping that prefix in the same pass, for example kMaxUnits, kFocusLowest and kEnterKey. I rename these to CountsPerSecond, CountsPerMinute, CountsPerUnit, MinutesLabel and SecondsLabel. Every value stays exactly as it is, including the derived relationships and the 360000000 comment.

These names are public. Every use has to change at the same time or the build breaks: the model's conversion, fields and step code, the widget that builds its label array, and the tests that compute expected counts. Other users probably exist and still need a search. This is a pure rename, so the existing tests need to compile and pass with only their constant names changed. For example, the carry case should still expect 2 units, 16 minutes and 30 seconds.